Two CoachMarkController tests, the skip test and the destroyed-while-unfinished test, start their waiting coroutine from a lambda that is called on the spot as a temporary. The closure is gone before the coroutine resumes, so the resumed body reaches captures through a dead object. That is undefined behaviour and can make these tests fail or crash unpredictably. They should pass reliably.

In both tests the waiting coroutine comes from an immediately invoked lambda, `[&]() -> QCoro::Task<void> {...}()`. A coroutine lambda's frame keeps only a pointer to its closure, and captures are reached through that pointer. The closure is a temporary that dies at the end of the full-expression. The body suspends on `waitForResult()` and resumes later inside `processUntil`. At that point, writing `awaited` goes through a destroyed closure. This probably works by luck today, since the stack slot is often untouched.

The fix is to name the lambda `waiter` and call it in a separate statement, so the closure lives to the end of the test and outlives `task`. I'll add a short comment so nobody folds it back. Capturing by value would not help, because the captures still live in the closure. Other tests in this file using the same pattern still need a look. The assertions stay as they are: Skipped after next-then-skip, and Dismissed after deleting the controller.